The history folders used to check how statements scale have no case for finished-goods inventory that keeps growing with lots already picked in full. A plant's inventory table fills up with such lots year after year, next to a few open ones. A statement that looks for open lots but walks every row of the inventory therefore goes unnoticed today. I want a history kind whose inventory holds a few open listing lots among a growing number of fully picked older lots, so that such reads are caught.

Today `makeHistory` can build a folder for each `History` kind: QA2 history, invoiced lots, ship request lines and picking-list lots. Each kind has a maker function and a name from `kindName`. None of them fills `tZQ_FG_INVENTORY` with lots that are used up. So a query over the inventory runs only against a small table, and nothing shows whether it reads just the open lots or scans everything. I am adding a `PickedLots` kind. It needs an enum value wherever `History` is declared, a `kindName` entry ("picked_lots"), and a case in the `makeHistory` switch. The compiler's switch checks will probably flag any other switch that has to cover it.

The maker first calls `addListingLots(db, kListingLots)` for the open lots. It then inserts `rows` picked lots with one recursive CTE, the same pattern the other makers use, rather than a C++ loop, so large row counts stay cheap. Each lot belongs to customer 'KW' and has unique ship, QEL, customer and trace lot numbers, zero-padded from k. Its `fgi_pick_qty` equals `fgi_original_qty` (120 plus a step of 10 cycling over k % 7), with no transfer, on-hold 'N', and NULL status. The date codes use years 16 to 21 and weeks 1 to 53. These are meant to be older than the open lots, since the picked lots shipped out before the open ones were made. I should confirm that the listing lots really carry newer codes. The inventory object name goes through `zqObject`, as the other makers do.

A test should pin down that the folder exists under "picked_lots" and holds `rows` lots with pick equal to original quantity plus the listing lots. The planning checks should then run against this kind, so any read of the open lots that scans the whole inventory fails.